The extraction functions treat a file's name as fixed once chosen. If the writer ever creates a file under a name other than the one requested, the listing and error lines still show the requested name. Callers need the name the file actually got, so their reports match what is on disk.

Today `ExtractFile` and `ExtractOutput::WriteFile` take a `const HostName&`. The name can only flow in, never back out. `WalkTsDirectory` builds `fileName` as a const local and prints its listing fields after `ExtractFile` returns. `CpmExtractor::SaveFile` reports `kReadFailedFormat` with `fileName.text` after the write. Neither can see a name the writer settled on. I would rather not return a new name alongside the bool and the `*complete` out-parameter. Instead I'll make the name an in/out `HostName*` through the whole chain, documented as becoming the name the file was created under. That matches the style `*complete` already uses.

`WalkTsDirectory`'s local must drop const and be passed by address. `SaveFile` should take its `HostName` by value so it has its own copy to pass along. The `WriteFile` body switches to `name->text` but keeps the same checks. The `listOnly_` early return leaves the name untouched. The existing tests need a small helper that builds a mutable `HostName` before calling `WriteFile`. A test should pin that a creatable name comes back unchanged and that failure messages still quote it.